Several simulator test files each keep their own identical private copy of the little helper that builds a program from a list of nodes, and some also keep a copy of the matrix-to-Kraus-entries helper. Collapse these copies into one shared definition so the tests stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines `prog_of`, which appends each node of an initializer list to a `QProg`. It also defines `flat`, which copies a `Mat`'s entries from `data()` to `data() + size()` into a `KrausMatrix`. The same `prog_of` body is repeated in at least three other test files, and `flat` in at least one more. Any change to one copy would have to be made in every copy, and the copies can drift apart. The shared `simtest` support header already holds helpers like `gate` and `measure`, so it is the obvious home for both. I'll add them there as inline functions. The header will need `<initializer_list>` and the KrausOp header included.

This file already has `using namespace simtest;`, so I can delete the local copies and the call sites will resolve to the shared versions unchanged. One file only pulls in selected names, so it needs a `using simtest::prog_of`. A stray comment about column-major layout sits right above `flat`, and it will be left orphaned above `pure_rho`. Probably I should reword or move it. I'm not changing any behaviour, so the existing tests just need to compile and pass as before.